The 1D and 2D distribution tests each verify the same kind of thing: the ordered list of registered properties, with each entry's name, form, optional description, optional units and direction, and the flag left unset. Each file carries its own copy of the row type and the comparison loop, and the two copies have already drifted. The 1D test filters by registrar, while the 2D test checks the registrar on every entry and also compares property addresses. I want one shared way to express and check these expectations, so both tests apply identical rules and future distribution tests can reuse it.

Today the 1D test declares a local `Row` struct inside `RegistersFifteenPropertiesInOrder`. It filters `davavi_test::Registrations()` through a file-local `RegistrationsBy` helper and expects the filtered count to equal the total count. It then asserts 15 entries and loops over them, comparing name, form, description, units and direction, and requiring `flag` to be false. The 2D test has a file-scope `Row` and `kRows` with nearly the same loop. That loop differs in small ways. It uses `SCOPED_TRACE` instead of streaming the name, it checks `registrar` per entry rather than filtering, and it compares each `property` against `Members(*d)`. These are the same checks written twice, with slightly different rigor.

I'll move the row type into a shared support header as `RegistrationRow`, together with an `ExpectRegistrations(rows, registrar[, members])` helper. Both tests then call it. I'd rather not keep the per-file struct and only share the loop, because the row layout is part of what the helper reads, so they belong together. I'd also rather not copy the 2D loop into the 1D file, since that only moves the duplication around.

The 1D test has no full member list. It only knows `INPUTSIGNAL` at index 4 and `IDX` at index 14, so the members argument has to be optional. Those two address checks stay in the 1D test, along with its own `ASSERT_EQ(regs.size(), 15u)`, because it indexes `regs[14]` directly. Dropping `RegistrationsBy` relies on the helper checking the registrar of every entry, which is stricter than the old filtered count comparison. I need to confirm the helper does that. The helper should probably also check the count against the row array first and stop if it differs, so it never reads past either array.

The helper must keep the exact old semantics. A null description or null units in a row means the registration must report no description or units, and a non-null one must match the text. Direction must match, and the flag must be false. The existing 1D and 2D cases, with and without an owner, are the tests that pin this down. The port-call checks after it stay as they are.